The INI reader carries its own private helpers for case-insensitive name comparison and for trimming blanks and stray carriage returns. The feed reader, HTTP rules, feed formats and date utilities each carry near-identical copies, and those copies differ slightly in which characters count as blanks and how case is folded. The INI code should use one shared set of ASCII text routines, so behaviour stays consistent across the project. Settings files must read exactly as before: section and key names match regardless of ASCII case, the first duplicate key wins, and CRLF files parse cleanly.

Today the INI section of this file defines two helpers in its anonymous namespace. `SameText` compares two views for equal length and then walks them, folding only 'A'..'Z' to lower case, so any other byte must match exactly. `TrimBlanks` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The `TpkIniFile` constructor uses `TrimBlanks` on each line, on the text between brackets, and on both sides of '='. `FindSection` (both overloads), `ValueExists`, `ReadString`, `WriteString`, `EraseSection` and the duplicate-key check in the constructor all use `SameText`.

Nothing here is broken. The trouble is duplication. The feed reader has a `Lower` helper and hand-written trimming loops, the HTTP rules code has `EqualNoCase` built on `std::tolower`, the feed formats code has `StartsWithNoCase` and a `TrimmedBlanks` that trims every byte up to ' ', and the utilities code has its own `Trim` and `Lower`. That makes five spellings of the same few ideas with slightly different character sets. I want these in one header, `base/AsciiText.h`, with names that state the exact character set, so each caller picks the variant it actually needs. That is better than collapsing everything onto one "trim", which would quietly change behaviour somewhere.

For this file, the key requirement is that INI parsing behaves exactly as it does now. `EqualsIgnoringAsciiCase` must do only ASCII folding, with no locale and no folding of bytes above 0x7F, so UTF-8 key names compare byte for byte just as `SameText` does. `TrimSpacesTabsAndTrailingCRs` must match `TrimBlanks` exactly: space and tab on both ends, '\r' only at the end. I keep it separate from `TrimSpacesAndTabs`, which the HTTP code uses, and from `TrimControlsAndBlanks`, which the feed code uses. A leading '\r' stays in the text, and other control bytes are not trimmed. Using the broader control-and-blank trim here would be tempting, but it would change what a value such as one ending in a form feed reads back as.

The section-header parse also gets a small readability fix. The substring length (rest of the line when there is no ']', otherwise `close - 1`) moves into a named local, `nameLength`, instead of sitting inline in the constructor call. Because the line's first character is '[', `close` is at least 1, so "[]" still yields an empty name and a missing ']' still takes the rest of the line. The "first one wins" rule for duplicate keys is unchanged.

Besides this file, the shared header has to exist and be included here, and the local `SameText` and `TrimBlanks` go away so they do not duplicate the shared routines. The other callers switch over in the same way. Two of them need a closer look. The feed `HeaderValue` drops its explicit `colon != name.size()` check because the equality routine already compares lengths. The HTTP code moves from `std::tolower` to pure ASCII folding, which should match under the C locale.

Tests should pin down the following:
- Section and key lookups work across mixed ASCII case.
- A non-ASCII key differing only in a high byte does not match.
- CRLF lines yield values without a trailing '\r'.
- Tabs and spaces around '=' and inside brackets are trimmed.
- A header with no closing bracket takes the rest of the line as the name.
- The first of two duplicate keys is the one read back.
- `WriteString` updates an existing entry whose name differs only in case, instead of appending a second one.